Test scripts cannot reliably find the sign dialog's controls, the three text lines and the Ok and Cancel buttons, by the names the game uses for them. Each of these controls should be locatable at runtime under its own name, as in other dialogs, so that tests can drive the dialog.

Right now frmSign creates its three line edits in a loop and stores them through the lines array into Line1, Line2 and Line3. It creates cmdOk and cmdCancel with DialogButton. None of these widgets gets an object name. The test command layer used to reach controls through a hand-written table of member pointers per form. That table is going away in favour of a name-based lookup, which probably lives behind formnames. For that lookup to work, each widget has to carry its own name.

I set each object name once the widget is stored in its member and spell it exactly as the member: "Line1", "Line2", "Line3", "cmdOk", "cmdCancel". I name the lines after the loop has filled the members. I don't name them inside the loop, because that would need a separate list of names built in parallel with the loop. Other dialogs such as frmShop and frmArena get the same treatment. A test should load the sign form, find each control by its name, type text into the lines, click Ok, and check that EditorSignLine1 through EditorSignLine3 hold that text.